Two failures end with a hint that does not fit the case. When an RFC 2217 server answers the line settings as the port opens and later leaves a request unanswered, the user is told that the server does not speak RFC 2217, which is false and points them the wrong way. When U-Boot answers "bps not supported" to the rate of loady or loadx, or to --uboot-baud, no hint says why. Each case should get a hint that names its real cause and what to do about it.

Today ChooseHint maps each HintedFailure to a Hint, and HINT_TEXTS keeps every hint's text in one place, in enum order, so that they read alike. A static_assert ties the table's length to the last enum value. A request that goes unanswered after the open, such as the purge or a rate change, falls under FAILURE_NO_RFC2217. That earns HINT_NO_RFC2217 even though the server already took the line settings, so it does speak the protocol. It has probably stalled, or the network has. For a board that refuses the rate, there is no failure kind and no hint at all.

I don't want to stretch the wording of the NO_RFC2217 hint to cover both cases, because it would then be vague for both. Instead I add two failures, FAILURE_RFC2217_SERVER_SILENT and FAILURE_RATE_NOT_SUPPORTED, each with its own hint and text. The silent-server text says the server answered at the open and then left this request unanswered for 3 s, and it points at the server (ser2net). The rate text names CONFIG_SYS_BAUDRATE_TABLE and tells the user to give a rate from that table, or to leave the rate out. Both go at the end of the enum and the table, and the static_assert moves to the new last value.

The network port code has to report the silent case where a request times out after a successful open. The conversation code needs a result and an exit code for "bps not supported". The test header needs matching text constants. The tests should check that an unanswered purge and an unanswered rate change now print the silent-server hint, and that a server which goes silent is not asked to put the old rate back.